The word field should be able to mark some of a word's characters, like a highlighter on paper: a pale yellow band behind them, from the top of the line to the bottom of the descenders. The letters must keep their syllable colours and must not move. The mark should stay through new drawings until it is changed, and an empty selection should clear it. The coloured, arc-underlined drawing of a word is also needed outside this field, for example on printed word lists, so it must look exactly the same wherever it appears.

Today `WordField::paintEvent` does all the drawing inline. It walks `m_runs` one user character at a time with `UserCharacters::all`, advancing `x` by `horizontalAdvance` like a typewriter so that a colour change never shifts a letter. It sets the pen to the run's colour slot and tracks where an arc starts and ends: letters and digits carry it, spaces close it. It calls the member `drawArc`, which bows a quadratic path under the descenders when `m_drawnArcs` is set. It stops after the run in which `x` passes `area.right()`.

There are two problems. First, a highlight band has to cover exactly the characters of a span, which means knowing each character's left edge. That knowledge exists only inside this loop. Second, the word practice now builds a list of printable words, and printing them with a separate copy of this loop would let the paper and the screen drift apart. So I am moving the typewriter layout, the arcs and the arc-carrying rule out of the widget into a shared `ColouredWord` unit. It gets a `draw` that takes the painter, a baseline point, the runs, the two colours with the arcs flag, and a right limit. It also gets a `spanExtent` that returns the band's rectangle relative to the baseline origin. Computing the extent separately from drawing keeps the widget simple: it fills the rectangle first, translated to the baseline, and then draws the word on top. That way the colours stay, and the band cannot shift a glyph. I considered making `draw` itself paint the highlight, but the extent is also useful on its own, for hit tests or tests, and a band colour is the field's business rather than the word's.

In the widget, `setHighlight` returns early when the span is unchanged, to avoid needless repaints. Otherwise it stores the span in `m_highlight` and calls `update`. Nothing in the redraw path clears it, so it survives new words, which is what the header comment promises. An empty span skips the fill. The colour lives in the header as `highlightColour` so tests can look for its pixels. I am also adding `drawnColour(slot)` so callers can reuse the last drawing's swatch colours. The blank handling at the top of `paintEvent` probably still returns before any of this, so a blank field stays white even with a highlight set. I should confirm that when I edit it.

Edge cases include a span that reaches past the right edge; the clip rectangle on `area` already cuts the band there, just as it cuts the text. Others are a span over hyphens, which take no room, and combining marks or surrogate pairs, which must count as one character. `spanExtent` has to measure with the same per-character advances as `draw`, or the band will slide off the letters. `TextSpan` needs equality and `isEmpty`, which I should check it provides. The header drops `class QPainter` and the `drawArc` declaration, and now includes `colouredword.h`.

The window fixture's drawing tests, `syllableColours` and `tooWideWordIsCutAtTheEdge`, along with their `drawn` helper, test the word drawing rather than the window. They belong in a test of `ColouredWord`, which keeps the same checks: colours per syllable, hyphens taking no room, and the cut at the edge.

New tests should pin down the following. The band's pixels appear in the highlight colour only over the span's columns, from the line top down to the descenders. The glyph columns are identical with and without a highlight. Letters inside the span keep their syllable colours. An empty span leaves no yellow. The highlight survives a new `drawColouredWord`.